Opening a large map from the library leaves its oldest undo step empty until an undo reaches it. The stored text stays in memory the whole time, and the first edit's step cannot share anything with the opened map. So the first keystrokes after opening cost a full fresh encoding, and the first undo back to the opened map pays for another. The opened map's step should be ready soon after opening, without making opening wait. The first edit should reuse its unchanged pieces, and the stored text should be released once it is no longer needed. Small maps, and cases where no background work can start, should keep working as they do today.

Today `CommitOpened` writes the autosave file from the stored text and keeps that text in `m_openedText`. It pushes an empty entry onto `UndoList`. That empty entry is filled only by `EncodeOpenedSnapshot`, which reads the whole map again from the stored text when an undo goes back to it. Until then, `NewestText()` has nothing from the opened map. So the first `CommitChangeApart` after opening writes every piece anew, and the stored text lingers until an undo or `DropOldestSnapshot` resets it.

For maps whose commits are already printed apart, I want the opened map's step printed the same way, on a printer thread. The thread-starting half of `CommitChangeApart` is what I need. It sets up the `mapRead` and `ended` futures, starts the thread, queues the step and registers the document in `CommitsApart()`. I'll pull that into a helper that reports whether a thread could be started. When it can't, the step stays with the caller: `CommitChangeApart` falls back to `PrintStepHere` and still rethrows `failure`. The opened map's path instead hands its arenas back with `KeepArenaSet` and keeps the lazy path. That is better than printing a large map on the opening thread, which is exactly what opening is meant to avoid. Before taking the arena set it stops `m_snapshotRoom.populator`, probably so nothing else fills those arenas while the printer uses them. That deserves a check.

Sharing pieces needs ordering. The step after the opened one must not start writing until the opened step has published its text through `SetNewestText`. Otherwise `NewestText()` is still empty and nothing is shared. So a step records `afterOpened` from the previous step's `opened` flag, and its printer waits on the steps before it before calling `WriteSnapshotPieces`, not only after the map read. Once the opened step has its text, its printer lets go of the stored text. Because that now happens on another thread, `m_openedText` has to live behind `m_newestLock`. Reads go through an accessor returning a shared pointer copy. The release swaps the pointer out under the lock and frees the string after the lock is dropped. `DropOldestSnapshot` and `EncodeOpenedSnapshot` switch to these as well. The opened step leaves `autosave` unset, so its printer leaves the autosave file, which already holds the stored text, alone.

Settling differs too. The opened step adds no history entry. In `SettleOldest` its text replaces the empty `UndoList.back()` only when the history is still that single empty entry. If it was emptied since, the text is simply dropped. A printing failure is swallowed rather than returned: the entry stays empty and the stored text is still there, so the undo path writes it from the stored text as for a small map. `CanUndo` counts `m_stepsApart` entries as future steps, so it must not count the opened one. Otherwise undo would look available right after opening.

Edge cases I'm weighing: a thread that cannot start for the opened step, a thread that starts but runs out of memory while printing, an edit committed while the opened step is still printing, and the history being cleared before settling. In each case the oldest step must end up either printed or lazily encodable, never lost.

Tests should open a saved large map and check `CanUndo` is false. Then they should type a node and settle. The oldest step should equal the text a fresh load of the stored text gives, and the new step should hold well under an eighth of its size in pieces not found in the opened step. Undo should return to exactly that text with the autosave matching, and redo should bring the edit back. A separate test should confirm the autosave file after opening still holds the stored text. A failure test should force the opened printer's allocation to fail and check that the undo and redo walk matches the successful case.